Dropping a folder onto the converter window does nothing today. The folder is silently skipped, even though passing the same folder on the command line walks it for audio files. Dropped folders should be walked the way "Add Folder" walks them, in drop order. A drag that would add nothing should be refused as it enters, so the file manager shows the drop as refused rather than appearing to accept it.

Right now AddDropped skips any path that is a directory. The dialog's openPaths has its own loop that splits files from folders, sends files through OnDropFiles and calls ScanFolder on folders, so folder handling lives in two places. I'll have AddDropped call ScanFolder on directories. openPaths can then just forward to OnDropFiles, and the QFileInfo include goes away. The header comments for both need rewording. The existing drop test should now expect the file inside "folder.mp3" between a and b, which also checks that order is kept.

For refusing a useless drag, dragEnterEvent needs a cheap check. It should decide by name alone through ClassifySourceType, without probing any file. I'm adding a static HoldsSomethingToAdd. It stops at the first supported file and walks folders the way ScanFolder does: it skips permission-denied entries and does not follow symlinked directories. That way it never promises something the real walk wouldn't find. The test should cover an empty folder, a folder holding only text files plus a link, a deep nested hit, a mixed list, and an empty list. While I'm in the drag code I'll also force CopyAction so a file manager never deletes the originals, and ignore drags while Converting().